When a small widget shows only one subscription, its name button is disabled because there is nothing to switch to. That name is also the widget's title, yet today it is drawn in the palette's faint disabled colour. The title should keep its normal text colour.

FitLabel::paintEvent sets the pen from Style::color(tint_, palette()). A disabled widget's palette has the Disabled current colour group, so Style::color probably resolves to the disabled greyed-out colour. The single-subscription name is disabled only because it cannot cycle, not because it is unavailable. So the text should never grey out. I will copy the palette and, when the widget is disabled, switch its current colour group to Active. I will use Inactive when the widget is visible and its window is not active, which matches what an enabled label would do. An offscreen or invisible render falls back to Active.

I prefer this to enabling the button, because enabled implies it can be clicked and accessibility would report it wrongly. The test should give the palette a dark WindowText and a light disabled colour. It should render the single-subscription small view and check that the name's rectangle contains a dark pixel.